In a log pane, plain texts that arrive in one batch and share a paragraph are spaced differently from texts that each get a paragraph of their own. With fonts that have negative leading, such as DejaVu Sans, the gap differs by a pixel. The lines of a plain run should all sit exactly one line spacing apart, at any font, size or zoom level. Uneven line pitch makes a log look ragged.

Today a batch of plain texts can be packed as lines of one paragraph. Between those lines the layout steps by the rounded-up ascent plus descent plus leading. Between paragraphs it steps by one line height. When the leading is negative the two disagree. The existing test even tolerates a one-pixel difference for this. My fix is to mark paragraphs of one-line plain texts and give them equal negative top and bottom margins that close that gap. The margin is the ceiling of ascent plus descent plus leading, minus the line height, and never more than zero. I measure it with a QTextLayout on the document's paint device, so the figures match the document's own layout. I cache the margin by font and logical DPI, because append needs it for every batch.

The hard part is zoom. Zooming sets the document's default font without telling the pane, so I keep the font the margins were computed for. I listen to documentSizeChanged, and I also check in layOutWhileShown, because a hidden pane is not laid out. When the font differs, I queue a pass rather than editing while the layout is still busy. The pass walks every marked block and re-applies its margin in one edit block, taking the char format from the first fragment, or from the block itself if the block is empty. append also runs this pass first. The test should compare line gaps exactly, and it should check that lines keep one pitch across several fonts and after zooming in or out.